When a table passage names a zone the template lacks, the import drops it. A zone left with no passages is then reported only as plain "isolated", as if the author had joined it to nothing. The report should say that the import caused the isolation and point to import-loss.

Today the import reports what it drops only as a list of human-readable lines in a std::vector<std::string>. The analysis cannot work back from that text to which zones lost passages. I will make the import return a structure that keeps those lines and also records, as zone indices, the zones on the valid end of each skipped passage entry. The analysis options carry it, so the isolated-zone finding can add "passages not transferred on import, see import-loss". Parsing the loss messages again would be fragile, and their wording is shown to the user, so the data has to come from the import itself.

Every caller that passes a losses pointer has to change, including ImportChosen, ImportBlock and the sheet page. The out-of-memory path has to clear both parts. In this test with swapped zone numbers, the lines are checked through losses.lines. It also pins zonesLosingPassages to exactly {2}, the zone that lost its passage to 99.